On Linux, `ps` sometimes reports a process that started within the current clock tick with an absurd elapsed time, such as "441077234-00:18:40". This is a negative age that has wrapped round. Our process table takes it at face value, so a brand-new process looks hundreds of millions of days old, and anything that relies on process age is misled. Such a row should read as a process that has only just started, with an age of zero. Separately, the same "optional plus, then digits" number parsing is written out by hand in more than one place and should be shared.

Today `parse_ps_line` splits a line into words and reads pid and ppid with a local `number` template built on `std::from_chars`. It also passes the third word to `elapsed_seconds`. That function parses an optional "dd-" day prefix and then colon-separated parts, and returns days·86400 plus hours, minutes and seconds. A day count like 441077234 parses without trouble, and the product still fits in a `uint64_t`. So the wrapped value is not rejected; it comes back as an enormous but "valid" age. The cause is procps itself: when the start time lands in the current tick, the subtraction goes negative and is printed as an unsigned number.

I could reject such ages by returning none, as `elapsed_seconds` already does for unreadable text. But that would class a real, well-formed row as unknown age, when the truthful reading is "just born". A fixed ceiling on days would be an arbitrary constant. The bound that follows from the facts is the time since the epoch: no process can be older than that. So I take `std::time(nullptr)`, clamp a negative result to zero with `std::max`, and return 0 whenever the days exceed whole days since the epoch. A day count exactly equal to that is still accepted, and the check also stops days·86400 from being fed absurd inputs. One side effect is worth noting: if the system clock reads before the epoch, the bound becomes zero, and any age with a nonzero day count is read as a newborn's. That is acceptable for a broken clock.

For the parsing, the local `number` template and a hand-written `block_index` elsewhere do the same job. I am moving both onto a shared `util::parse_decimal` in util/number.h. Its default probably allows a leading "+", since pid, ppid and days call it without the flag, while the clock parts pass `false` as before. A leading "-" must still fail, so "-7 1 00:01 x" gives no row and "-01:02" gives no age. The includes change with this: `<charconv>` goes, `<algorithm>` and `<ctime>` come in, and the other caller switches to the new header too.

The table test should gain the Linux case "8 2 441077234-00:18:40 cmd", expecting an age of 0 with the command intact. The existing rows still need to hold: a leading "+" on pid and ppid, four-part or bare-number ages giving none, and negative values rejected. Those rows are what pin down that the shared parser behaves like the old one.